Several places still walk the process table by hand with a Toolhelp snapshot. One is ProcessControl::IsProcessRunning and the others are test helpers. Each copy repeats the same snapshot setup, entry sizing and first/next loop. The maintainer wants all of them to use one shared way of listing running processes, so that this Windows detail lives in a single place and behaves the same everywhere.

Today IsProcessRunning calls CreateToolhelp32Snapshot, and when the snapshot is not valid it returns kResultSuccess with processId still 0. Otherwise it sets dwSize on a PROCESSENTRY32W and steps with Process32FirstW/Process32NextW. For each entry it converts szExeFile to UTF-8 with strict conversion, tests ExecutableNameMatches, and takes th32ProcessID of the first match. The same loop appears in test support, in the executable-name tests and in the removal-phase test, which needs the parent id. I am moving all of them onto the shared process-listing helper in Utils, which returns entries carrying image, id and parentId. That lets this file drop its tlhelp32.h include.

The shared listing has to cover a snapshot that cannot be taken. I would expect it to come back empty, which keeps IsProcessRunning reporting success with id 0, but that needs a look. The image name is still wide, so the strict UTF-8 conversion and the name matching stay the same. A test should confirm that a running probe is found by name, with or without .exe, and that an absent name yields 0.